The alert-legibility test in the interface window suite is unreliable. It measures contrast on the alert's three buttons, but if the mouse pointer happens to sit over one of them when the alert appears, that button is drawn in its hover state. The screenshot then measures the wrong thing, and the result depends on where the pointer was left on the machine running the tests. I want the test to measure every button in its resting state no matter where the pointer is. I also want the debug contrast printouts taken out of this test and the similar palette tests, because they clutter test output.

Right now AnAlertsButtonsAreLegibleInBothPalettes presents the alert, calls settle(window), takes the grab, and then checks contrast per button. Nothing in it controls the pointer. The real cursor could be anywhere on screen, and Qt's idea of the last pointer position could also be stale from an earlier test. Either way a button can come up with underMouse() true and get hover styling. The first contrast loop is meant to measure the plain look; hover gets its own check later in the test. So a stray pointer makes that loop measure a different state than the one it claims to.

To fix it, I'll move the pointer clear of the buttons in both places. Before presenting, I'll move the real screen cursor to a corner of the window with QCursor::setPos, which needs the QCursor include. After presenting, I'll send a pair of QTest::mouseMove events to nearby corner points so Qt's synthetic pointer state also ends up away from the buttons. The two moves are deliberate: if I moved only to (2,2), and Qt already believed the pointer was there, it might not deliver any event. Going through (4,4) first forces a real move.

Hover updates may land a little after settle, so I won't take the grab straight away. I'll first assert there are three action buttons, moving that existing check up. Then, for each button, I'll wait with runUntil until underMouse() is false, within kStateWait. Only after that do I take the grab. The test should fail loudly if a button stays hovered rather than measure it silently. Separately, I'll delete the std::cout contrast lines here and in the date picker and appearance tests, drop their now-unused iostream includes, and pick up a small reformat of trailingSwipeActions in the appearance test.